An address such as 元野幌字鶫翠212 resolves to no town today. Its 字 (鶫翠) is named in the data neither as a row's koaza nor in any row's remark, so the lot number after it never reaches the town's numbered rows. The remarks split 元野幌 by lot ranges (１〜４４０番地). Such an address should resolve by its lot number, as if the unknown 字 were not written.

In `within_town_area`, the text after the town goes to `by_numbers` through `attempt`. `retry_without_no` gets one more try, and then everything falls to `by_koaza`. With 鶫翠212, `by_numbers` finds no number at the start and `by_koaza` finds no koaza of that name, so the lookup fails. The lots are really the town's own, and the remarks spread them over rows by number. I want to drop an unknown 字 name and try `attempt` again on what follows. This happens only after the number readings have failed, but before `by_koaza`, so a listed koaza keeps priority only because a listed name is never dropped. If the retry fails too, the code still reaches `by_koaza` on the full rest.

I am adding `unlisted_aza_bytes`. It scans to where `ends_name` says the name ends, which could be a digit, a hyphen or a lot letter. It returns 0 in four cases: the name is empty, the name runs to the end of the text, `name_begins` rejects it, or the original address never wrote it after 字. The last check matters because without a written 字, a bare name before a number could be a misspelled town and should not be skipped quietly. The name also counts as listed if any row's `koaza_no_aza` or any remark item name is a prefix of it, or starts with it. The match goes both ways so that near-spellings stay with the koaza path. `ends_name` loses its definition in another file, so I should probably check where it is declared now. Tests should pin four things: 元野幌字鶫翠212 resolves to the row for lots 1–440, a 字 that is a listed koaza still goes to `by_koaza`, the name with no 字 written is not skipped, and a name with no number after it gets no retry.